Several messages are assembled piece by piece: a string is started, more text is appended with repeated `+=`, and then it is used. The "Beyond the limit" label in the output summary is one of them. That makes short messages hard to read at a glance. I want each message readable as a single expression, with the printed text exactly as it is now.

In writeOutputSummary, the label for the beyond-limit count is built in a local `before`. It starts as "  Beyond the limit (", then limitText(table.limit) is appended, then ") = ", and the result is passed to writeCountLine. The output is fine. The problem is the three statements of string plumbing around one line of text. Elsewhere in the project, lineWord, reflectionDoubt and unreadable follow the same pattern, and lineWord also uses std::to_string.

I'll use the shared concatenation helper from text/cat.hpp. It takes mixed strings and numbers, so each call site becomes a single cat(...) expression. A local ostringstream would only move the clutter around, and `+` chains get awkward with literals and numbers. Here I add the include and inline the call, passing the same pieces in the same order: the two spaces, the parentheses and the trailing " = " all stay. The arguments to writeCountLine (count, empty extra, widen) do not change. A test should check that the summary line with a limit matches the current text character for character.